The fake search pages used in tests differ from the engine's real 2011–2012 markup. They lack the related-searches table that closes a real page, and the result address line ends with one blank where the engine emits two. Tests should exercise the parser against faithful pages so that parsing bugs that would show on real pages are caught.

The header describes pages in which every organic result is its own table, a search-form table comes first, and the page bar `<p id="page">` ends with the "nums" span. For the text inside `<span class="g">`, addressLine documents "host/path date " with a single trailing space. Real pages differ in two ways. They end with a related-searches table whose first cell has no child element, and the engine writes two trailing blanks after the date. A parser tuned to these fakes could probably count the related-searches table as a result, or trim the date wrongly, and still pass.

Rather than loosening the parser, I am making the fixtures match the engine. I update the comments, and the builders in the matching source file probably need to append the related-searches table and emit two blanks. The tests should pin three things. The related-searches table must not show up as an organic result. Dates and hosts must parse with both trailing blanks present. The result count from the nums span must stay the same.